The gauge description output, the live host and the strict checks each walk a gauge's element tree by their own rules, and those rules disagree. They differ on where a failure binding list ends, how many entries it may hold, how many children a node may have and how deep the walk goes, and the description also escapes JSON strings itself. A user can therefore get a description that lists failures or elements the running host never acts on. The description should report exactly what the host and checks see, under one shared set of rules and limits.

Today the describe code keeps its own copy of every tree rule. `DescribeElement` switches on the element kind and, in each case, hands that kind's variable fields to a local `AddTokens`: needle source, the three string sources, slider x and y, icon source. After the switch it reads failure bindings until an entry has both `key` and `action` zero, and breaks once more than 64 are collected. `WalkElements` stops past depth 8 or once more than 1000 elements are gathered, and it follows each children array to its null terminator with no limit per list. A local `Json` does the string escaping.

The host decides differently. `FailureBound` stops at the first zero `key`, or after 16 entries. `ServiceUpdate` walks at most 1000 children per list under its own `kMaxDepth`. So a list holding a zero-key entry that still has a non-zero action shows up in the description as a binding, while the host never reaches it. The two can also disagree on how many bindings count at all. The description is meant to explain what the host will do, so this drift is the real bug, not just duplicated code.

The walk helpers already live with the checks, which also need them. I am moving them into core so the host and describe can share them, and giving them one shared set of limits: `Children`, `FailureBindings`, `SourcesOf`, `kMaxDepth` and `kMaxChildren`. I could patch the describe loops to copy the host's conditions. But that leaves three copies that will drift again, and the strict harness keeps its own `Invoke` switch besides. One module that hands back spans for children and failures turns each caller into a plain range-for, and gives me one place to change a limit. Escaping likewise moves to the shared `JsonString`. The `files` list then needs a small lambda rather than passing the function directly, probably because the shared function's signature no longer fits as a plain callable there.

Some behaviour shifts, and I want it to be deliberate. The failure list now ends at the first zero `key`, whatever the action, and stops at the shared failure limit instead of 65. Children lists are now capped per list as well as by the total. The depth and total limits come from the shared constants instead of literals, so I still need to check that they keep the old 8 and 1000. Tokens are now gathered after the switch through `SourcesOf`. I must confirm it returns the same fields per kind as the old calls did, including both slider sources and all three string sources, and nothing for unknown kinds. Zero tokens stay skipped.

Other code moves too. The checks that included the old walk header must point at the core one. `FailureBound` and `ServiceUpdate` in the host switch to the shared helpers and lose their own `kMaxDepth`. The strict harness's `VariablesOf` becomes `SourcesOf`, and its `Invoke` gives way to a shared `CallValue`. That shared version returns the source value (zero for strings) when there is no callback, where `Invoke` simply called the callback. Any other users of the old header still need a look.

Tests should pin the shared rules from the description side. First, a failure list with a zero-key entry that has a non-zero action should produce only the bindings before it, matching what `FailureBound` honours. Second, an element tree deeper than the shared depth should be cut at the same level the host update stops at. Third, each element kind should report the same tokens as before, in source order. Fourth, JSON output for names with quotes, backslashes and control characters should be unchanged.